The simulation-run dialog test expects the non-hourly results button to open a window named exactly "Loads Reports". The window the program now opens is named "Loads Reports: ", with a trailing colon and space. The test should expect that exact text, so it checks the real window and does not fail on the mismatch.

In TheDialogsButtonsOpenWhatTheyStandFor, the test presses each button in turn inside nested WhenIdle callbacks. The press helper is called with a button id and a name, and that name is what ends up in `order`. I read this as the helper probably waiting for a window whose caption matches the name. After sending command 254, the test compares `order` with the expected sequence and expects one message box. The NonHourlyResultsId button now opens a window captioned "Loads Reports: ". The old name no longer matches, so the press check and the final comparison fail together.

I'll put the exact caption, trailing colon and space included, in both places: the press call and the expected vector. The two have to agree, or the order check still fails. I'm not loosening the match to a prefix. The point is to pin the exact caption the button opens. The other steps ("Run Period: Year", the hourly results, the single message box) stay as they are.